The formatting in these compiler sources does not match the project's configured style. Short switch cases are spread over several lines. A long Report call has a badly aligned continuation. Similar lambdas and one-line accessors are wrapped in other files. Reformat so the code reads consistently and formatter runs produce no noise, with behaviour unchanged.

The code in this file works, but its layout disagrees with what the formatter now wants. In RawFileCompiler::Run, the '\n' case spends three lines on calling Next() and breaking. The same is true of the default case in CMapLexicon::ParseEntryValue, which appends unit to pending and breaks. The refusal message in ReadStatements wraps with an odd deep indent, so the concatenation of HeadwordName() and entry->condition is hard to follow. It looks like the style now allows short case labels on a single line and a wider column limit. So I collapse those cases and re-wrap the Report call so that the break falls after entry->condition.

This is whitespace only. The '\r' case still falls through into '\n'. The message text, including the quotes around the condition, stays byte-for-byte the same. I apply the same style elsewhere, such as the one-line GroupExpander::Next and the count_if lambda in RemoveEmptyProductions, rather than leaving mixed formatting. The existing tests should pass unchanged. I don't need a new test beyond checking that a formatter run is now clean.